The command-line tool's status, log, modem and sim commands build their own private setup: their own engine, memory image, status poll, event log reader, GSM modem exchange and SIM phone book. The windows run these same operations through a shared communicator session, which has its own gate, its own exchanges and its own way of returning the device to normal mode. So the CLI can drift from what the windows do. The CLI diagnostics should run on the same session the windows use, so that both paths behave the same and there is one set of exchanges to maintain.

Right now DiagnosticCommands takes a CommandEngine and owns StatusPoll, EventLogRead, ModemExchange and a SimPhoneBook built on that modem as plain members. Its constructor registers each one with addExchange on the engine, and then connects their signals to progress and printing. CliRun likewise owns a MemoryImage and creates a CommandEngine itself from the link, the scheduler, the system clock, the image and an Environment built inline. None of this goes through the communicator session the windows use. The CLI therefore has its own copy of the wiring, and whatever the session adds, such as its gate or its way back to normal mode, is missing from the CLI.

I'll have CliRun create a CommunicatorSession from the link, the scheduler, the system clock and an environment built by a new environment() helper. CliRun then borrows the session's engine as a raw pointer and its image as a reference. The members are declared in that order, session first, so the session exists before the pointer and reference into it are set. DiagnosticCommands takes the session and keeps references to its statusPoll, eventLog, modem and simPhoneBook. It stops calling addExchange, since I expect the session already registers those exchanges; I still need to confirm that. I could keep the owned members and only share the engine, but the exchanges would then still be separate from the windows' ones, which is the problem I am fixing. The connects stay as they are. The connects to m_engine in CliRun change from .get() to the plain pointer.

One edge case: the session's exchanges may already carry connections from elsewhere. In the CLI nothing else should attach to them, but that is worth checking. A test should run status, log, modem and sim through a CliRun and check that progress and output still arrive. It should also check that each exchange is registered exactly once, so no reply is handled twice.